In the DKIM settings group, pressing Tab moves focus between the fields in an order that does not follow the layout, so keyboard users jump around unpredictably. Tab should move through the controls in reading order, row by row, from the domains field down to the record view.

DkimGroup creates its widgets and places them in a QGridLayout: the key file field spans columns 1 to 3 of row 2 and the record spans row 3. Nothing sets the focus chain explicitly, so Qt uses the order in which the widgets were constructed or parented. That order probably does not match their visual positions in the grid, which would explain the jumping. The fix is to set the chain after the grid is filled, with setTabOrder calls that link m_domains, m_selector, m_keyType, m_makeKey, m_keyFile and m_record in sequence.

I could instead reorder the constructions, but that couples the tab order to code order and breaks silently later. Explicit links with a short comment state the intent. The signal connections are untouched. A test should give focus to m_domains and check that each nextInFocusChain step lands on the next widget in that list, ending at m_record.